Inserting or deleting a ladder row copies every cell one by one through the generic cell accessors. The grid behind the editing code never learns that whole rows moved, so whatever it keeps per row cannot follow. The grid should do row moves itself, with the same cell contents as today.

Today `InsertRowAtCurrent` appends a row with `AddStringToGrid`. It then walks from the last row up to just below `LDRow`, copying `Cell` and `CellText` into `LDCells` and `SetCellText` from `LabelColumn` onward, so columns 0 and 1 stay where they are. `DeleteCurrentRow` copies every column of each lower row up by one and then shrinks the count with `SetRowCount`. An implementation such as the page, which probably caches text sizes and block layouts per row, only sees many unrelated cell writes. The plain grid's diagram could move a row as a whole but is never asked to.

I am adding two pure virtual operations to the interface, `MoveRowsDown(row)` and `RemoveRow(row)`, and documenting exactly what they move. Insert moves the label and ladder columns and keeps the margins and all heights. Remove moves every column up and drops the last row's height. The editing functions then call them, and the plain grid and the page implement them; the page's side still needs a look. Asserting that `FixedLadderColumns == LabelColumn` ties the margin split to the diagram. A test should check all five layers and the text of every cell after insert and delete. It should check that margins stay on insert but move on delete, that the last height is gone after delete, and that a copied grid keeps its own cells.